Today a workbook can be edited cell by cell, but a cell's formatting cannot be changed, and what loading keeps of the styles is only enough to pick number formats and tell dates apart. Users want to give a cell a style and have the workbook save it, including workbooks that have no styles part yet. The styles a workbook reads, theme colours included, should be fully resolved. A formatting edit that fails part way must leave both the sheet and the package exactly as they were, as other edits already do.

Right now the workbook class keeps what it knows of styles in separate members: FDateFormatIds, FNumberFormats, FCellStyles and FCellFormats. LoadStyles fills them, and the only question asked of them afterwards seems to be IsDateStyle. Nothing in the sheet grid records which style a cell carries, nothing holds theme colours, and nothing can open the styles part for a change. TSheetDataEdit is only declared here. Its definition sits inside the edits source file, so code for formatting in another file cannot use it to open a sheet's sheetData.

I want reading separated from storing. A ReadStyles step builds a complete TWorkbookStyles value from the styleSheet element: date flags, the number format table, the per-index format pointers, and the resolved cell content from the style sheet reader. Once that value is built, a noexcept TakeStyles moves it into the members. Because CellFormats holds pointers into NumberFormats, the two have to travel together, and moving the table keeps them pointing at the same objects. The current LoadStyles probably writes into the members as it goes, and I still need to check that. If it does, a throw midway leaves them mixed. Theme colours come from their own part, so LoadThemeColors reads them first. I keep the result in FThemeColors, value-initialised, so a workbook with no theme still has a defined state.

The sheet needs per-cell styles, but most sheets never receive one. A styles vector covering every cell would waste memory on them. So the sheet keeps no styles until a cell gets a non-zero one. PrepareStyle does the allocation that can throw. It returns a vector of zeros covering every cell, but only when the sheet has no styles yet and the requested style is not 0. Otherwise it returns nothing. SetStyle is noexcept and takes the prepared vector. The edit can therefore prepare first, then finish the XML side with Done, and then change the grid without any chance of failure. That follows the existing TSheetDataEdit rule that a part counts as kept only once the edit is done. Setting style 0 on a sheet with no styles must allocate nothing, and must still succeed.

When the workbook has no styles part at all, a formatting edit has to create one. TStylesPartEdit, declared here and defined in the formatting source file, opens or creates it with the same all-or-nothing behaviour. TSheetDataEdit moves into its own header, out of the edits source file, so that both files can use it. That header also needs the layout helpers the edits file now includes. The comment pointing at the edits file has to be updated to the new location.

Tests should check these points. Setting style 0 on an unstyled sheet leaves it without style storage. A non-zero style on one cell leaves every other cell at 0. A workbook without a styles part gains one that saves and reloads with the same style. A formatting edit that throws leaves the sheet part and the styles part byte-identical on save. Loading a workbook with a theme yields its colours, and loading one without a theme yields the default.